The disassembler lists AVX2 gathers (VGATHERDPS/DPD/QPS/QPD and VPGATHERDD/DQ/QD/QQ), which address memory through a vector of indexes (VSIB), as Unknown command. They should decode like other supported AVX2 instructions, so real code that uses them reads correctly.

Right now the AVX2 gathers are one of the kept refusals in keptRefusals(). The predicate for that entry holds when the reference decoder accepts the instruction with isaExtension "AVX2GATHER", our record carries ErrUnknownCommand, and the length equals the reference length. That sets down the VSIB operand form as a known gap, where the listing only stays in step. The near-miss test in the other file backs this up: the VPBROADCASTD encoding with a SIB byte and the register r/m encoding must not count as gathers.

Once gathers decode, the refusal itself is no longer true. So I drop the "AVX2 gathers" entry and its two near-miss rows instead of rewording them, because a kept refusal that never matches would only hide a regression. The table still needs rows for VSIB addressing. Tests should check C4 E2 4D 92 04 BA against the reference text, cover DD and DQ index widths, and check that a register r/m under a gather opcode is still refused.